The Actor header in the runtime does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by two spaces, and the constructor's initializer runs past the line limit. It should be brought in line so that running the formatter leaves it unchanged and the style stays consistent with the rest of the runtime.

Actor is a small base class with `public`, `protected` and `private` sections. It holds a `std::unique_ptr<Executor>` made by `scheduler.makeSerialExecutor`. The constructor and its initializer sit on one long line. Elsewhere in the runtime, code is being reflowed to one formatter style: indented access specifiers, a line limit that pushes constructor initializers onto their own line, and short inline functions written out over several lines. This header probably just predates that configuration.

The change is whitespace only. The access specifiers get two spaces of indent, and the `: executor_(...)` initializer moves to its own continuation line. Behaviour, access levels, the deleted copy operations, and the `enter()` helper that returns `hopTo(*executor_)` all stay the same. There is no logic to test. The checks that matter are that the build still succeeds and that running the formatter over the file produces no further changes.